When a restore is refused, or a deletion, login or other database step fails, the message shows SQLite's English text as it came, for example "CHECK constraint failed: …", "UNIQUE constraint failed: …", "Permission denied" or "disk I/O error". Our users read Chinese and cannot tell from that what went wrong. Each such message should first state the cause in plain Chinese, such as a broken data rule, missing write permission, a disk read/write fault or a full disk. The database's own text should follow in full-width parentheses so support can still see it. Texts that the program writes itself must stay unchanged.

Today the restore's detail text for a damaged backup is "检查所选文件 %1 时发现：" followed directly by result.error. For a failed rebuild it is "无法在数据文件所在的文件夹 %1 中建立恢复用的数据库：" plus result.error. A constraint refusal, a disk I/O error or a permission error therefore reaches the user word for word in English. The same happens in w_dict's "删除失败!" box and in the command dispatcher's "删除失败：" box, which pass SQLErrText straight through, and the login box prints "数据文件错误：" with the raw text. The cause is that no single place turns SQLite's text into words a user can read.

I want one shared translation in the sql layer. It maps known SQLite texts, and the error code where one is available, to a short Chinese reason and appends the original in full-width parentheses. A text it does not recognise, or a text that is already Chinese, comes back unchanged. I prefer this to patching each message box, because restore, delete, login and readableDatabaseError all need the same wording. readableDatabaseError should reuse it for texts it cannot attach to a captioned field. The "Damaged" case needs care. The quick check's findings, such as "Page N is never used", are not a SQLite failure and have no Chinese reason to add. For those I keep the findings as they are, behind the clearer statement "发现它已损坏：". Only a real failure becomes "时出错：" followed by the translated text. The collation case in this test stays as SQLite wrote it, so that text evidently gets no reason of its own.

Edge cases: the translation must be idempotent, so that running an already-translated text through it again leaves it alone. It must also leave our own Chinese messages untouched. I still need to check where the "临时文件" permission failure is put together, since it also needs the reason in front of it. Some callers currently prefix the file name to the error, as the backup playback does. Those should drop the prefix, because the message box already names the file.

In this test, the restore expectations should pin the exact texts. The checklength, checkdate and duplicate backups should show "数据不符合数据文件的规则（…）". The unlisted backup should keep its page findings after "时发现它已损坏：". The read-only folder should give "没有写入权限（Permission denied）" and the size-limited rebuild "磁盘读写出错（disk I/O error）". The other expectations here stay as they are.